When a project file is refused while another project is open, the open project must stay whole: its site-plan picture file must not be emptied, so saving it afterwards keeps everything. Today nothing near the load code says this, so the guarantee could easily be lost in a later edit.

In TfTarvo::LeProjeto, a file that fails to read is caught. The code shows the error through MostraMensagemSistema and returns false. Only after that point does it empty the site-plan picture file, through m_paginaPlantaSituacao->limpaArquivo() and only when the page is already built, and then look up the edPlanta_ArquivoPlantaSituacao mark. So a refused file already leaves the open project's picture path alone. The problem is that this depends purely on ordering, and the existing comment only explains why the field is emptied, not why it is emptied so late. Someone tidying the function could move the clearing up with the other resets and silently lose the picture from a project the user then saves.

I am rewording that comment instead of restructuring the code, because the ordering is already correct and a comment is the cheapest way to guard it. Other fields that are reset before parsing probably need the same check. A test should attempt to open a refused file over a project that holds a site-plan picture, then save, and confirm the picture path survives.